Model objects hold their ids, names and other tag texts in std::string members. These should move to the project's own text type, probably to cut per-object memory. The shared property-setting helpers must accept the new fields and keep writing the same DOM text and attributes.

Today storeTagText and storeId take a std::string& field. Each assigns the stored text to the field, writes field.c_str() into the DOM tag or the "id" attribute, and turns any throw into noteOutOfMemory, since both are noexcept. Once m_id, port names and footprint-pin fields become CWJText, these signatures no longer fit. I could add a second overload with a copied body, but a template over the field type keeps one body. I declare it in this header and give explicit instantiations for std::string and CWJText in the source file. Any other field type then fails at link time. That is fine, because some callers probably still pass std::string. storeId only needs CWJText, because its field is m_id.

The body needs the field to accept what storableText returns and to offer c_str(). Assignment into CWJText may throw, and the existing catch still covers that. Other code has to follow. fullName must join the names through c_str(). TWJFiledById now stores its keys as CWJText. Tests should check that setting a name or id writes the same DOM text, that the field reads back equal, and that a failed store still notes out of memory.